When the master file is missing at save time, the screen asks whether to recreate a "deleted" company. It also asks when the master folder itself is gone, and again after a failed write that the user is retrying. Those are not deletions. The save should just write and let the write report any fault.

Today, when the master file is missing, `decide` asks the recreate question whenever the code is the same company and `loaded.existed` is set. Deleting a company removes its files but never their folder. So if the master folder is missing, or is a file, there was no deletion. It is a fault, and the write will report it in its own words, so a recreate prompt only confuses. Likewise, after a save whose write failed, the user has already been told about the file, and the next save is their retry, not a fresh discovery of a deletion.

I make the question depend on two more conditions: `loaded.askIfDeleted` is set, and `drivec::hostPath(paths::masterFolder())` is an existing directory (checked with `QFileInfo`, not a plain exists). Then the Refused path only happens when the user declines a real recreate. `LoadedCompany` needs an `askIfDeleted` flag that defaults to true. Each screen that saves the header or registration clears it on a failed write or a failed folder creation. Sections get the same treatment. Tests should pin down three cases: a missing folder writes without asking, the retry after a failure writes without asking, and a genuine delete still asks.